The test helper that waits for an end-of-job alert returns whatever message box it last saw, even when the wait times out. If the job is still running, tests then inspect a premature or stale dialog. The helper should report "no alert" unless the job has truly finished with an alert on show.

Right now waitForAlert calls QTest::qWaitFor with a predicate that sets found to any visible QMessageBox among the window's children. The predicate counts as met only when found is non-null and ZipManager::share().isWork() is false. The helper ignores what qWaitFor returns, though, and hands back found either way. So after the 60000 ms timeout it can return a box that appeared while the job was still working. It can also return a box recorded on an earlier poll that may have been hidden since. Callers then check buttonTexts on the wrong dialog instead of failing cleanly on null.

I will keep the result of qWaitFor and return found only when it is true, otherwise nullptr. I will also add a comment saying null means no alert came in time or the job is still running. Keeping the null return, rather than asserting inside the helper, leaves callers free to assert with their own context. This fits the wider sweep that stops ignoring qWaitFor results elsewhere. Callers probably already check for null, but that still needs a look. A test should pin down that a timeout while isWork stays true yields nullptr.